The metrics exposition reports how many samples each agent still holds in memory because the disk refused them. It does not say how much memory that backlog takes. Operators need this byte figure, per agent, to see how close each agent is to its share of the backlog budget. The new series must still pass promtool.

RenderMetrics already emits veltrax_unwritten_samples per agent from agents[i]->unwritten. Each of those samples is a Load_Data held in memory. So the memory figure is simply that count times sizeof(Load_Data). I'll add a sibling gauge family, veltrax_unwritten_bytes, with the same agent labels. Its help text will say that the agents share the --backlog-kb budget equally, so the number can be read against it. I could compute bytes in the snapshot instead, but deriving it at render time keeps the snapshot unchanged and ties the figure to the record type itself. That means the metrics file and this test both need model/records.h.

In the exposition test I'll give the hostile-named agent a backlog of 3. Then I'll check two things in the rendered text. First, that a line starts with veltrax_unwritten_bytes{. Second, that some sample ends with "} " followed by 3 * sizeof(Load_Data). After that I'll write the same text to the temp file for promtool. That way the new family is also checked under the escaped hostile label.